Reading a mail's address lists is slower than it needs to be. Every entry of the From, To, CC and BCC lists is decoded from UTF-8 into text and searched as text. The joined list is then encoded back to bytes for its field. Almost all entries are plain ASCII, so that round trip does nothing except cost time and allocations on large records. I want those lists handled directly as bytes wherever that gives the same result. The stored fields must stay exactly as they are today, including Latin-1 question marks, entries cut at a zero byte, decoded entities in BCC, and UTF-8 sender names.

Today readMailAddressList turns each entry into a QString with utf8Text and finds the address, name and type attributes with QStringMatcher. toAddresses, copyAddresses and storeFrom build QStrings from those entries. CopyToField then encodes the result as Latin-1 for To, CC and the sender address, or as UTF-8 for the sender name and for BCC. BCC is joined first, checked against the field width, then passed through DecodeEntities. For an entry that is ASCII with no zero byte, the text has the same characters as the bytes, so the decode, the search and the re-encode add nothing.

I'll mark each entry as plain when isPlainAscii holds. I'm lifting that check out of asciiTrimmed, which already makes the same test. A plain entry keeps only its byte span and finds the attribute positions in place with findTag. Those byte offsets equal the character positions the text path would give. Every other entry still gets its text. The list records whether every kept entry is plain.

I don't want a second copy of the address logic, so I'll make attributeValue, address, addressBeforeType, addressAtRegularPlace, toAddresses and copyAddresses templates over the text type. The few places where QString and QByteArray differ become small overloads: removeEvery, indexIn, recordDecoded, utf8Size and store. store calls CopyToField for text and CopyBytesToField for bytes. midOrEmpty gets a QByteArray overload.

A list joins as bytes only when all its entries are plain. A mixed list takes the text path, and there a plain entry supplies its text as QString::fromLatin1 of its bytes. For ASCII that is the same text utf8Text would have made. The sender fields depend only on the last entry, so storeFrom picks the path from that entry alone.

The edge cases need care. An entry holding a zero byte is not plain, so it keeps its old text treatment. In a mixed list, Latin-1 storage still turns a euro sign into a question mark. On the byte path, the BCC width check compares the byte count, which equals the character count for ASCII. The mark length is now taken from sizeof of a local char array minus its terminator. For bytes, copyRepeated measures UTF-8 size as the plain size, which is correct. What I still need to confirm is that decodeEntities with EntityRule::RecordFields decodes exactly what DecodeEntities does. I also need to confirm that CopyBytesToField cuts and pads like CopyToField does for ASCII.

The struct changes too. AddressEntry gains the byte span and the plain flag, and its text stays empty for plain entries. MailAddressList gains a plain flag that starts true. The spans point into the item's bytes, so I should check that nothing keeps the lists in `lists` after the item is gone. readMail chooses the template instance per list.

The tests should show that both paths store the same values. One row mixes an ASCII To entry with a non-Latin-1 one and expects "a@x;?@y;". One row has a CC entry cut at a zero byte and expects "a@x;b;". One row is an all-ASCII BCC list that still decodes entities. One row has an ASCII sender last behind a non-ASCII one, with its comma removed from the name. The last two rows check that a Korean name stays UTF-8 while the sender address beside it stays ASCII.